When a plugin's dialog stops at the buttons prompt, the user or a script can only choose a button, Enter, Esc or a key. There is no way to tick a check box, pick a radio button or choose a list item first, even though a script's answers can already say check N, radio N or item N. Dialogs that depend on those controls therefore cannot be driven to the wanted state. The prompt should accept these choices, say which numbers are valid for this dialog, and report a wrong word or number as a mistake without ending the prompt.

Today AskUser builds a "Press which?" prompt from the buttons and keys and loops on AskLine. An empty line presses Enter, "esc" presses Esc, and the other lines are matched against buttons and keys. Control choices are not recognised at this point, so the check boxes, radio buttons and list items that the FieldView counts stay as they are when a button closes the dialog. The edit kinds EditStep::Check, Radio and ListItem probably already exist for AskForEdits, so the missing piece is parsing these words here and adding the edits to Result.Edits.

I want one small table that maps each word to its EditStep kind, a pointer to the matching FieldView count, and a plural name for messages. Both the hint and the parser read from it, so the three controls cannot drift apart. Before the loop I print one hint line, "Before the button: check N (check boxes 1 to 3), …". It lists only the controls this dialog has, and it prints nothing when Field is null or has none, so plain message boxes look the same as before. I print the hint once rather than folding it into Prompt, because Prompt is shown again on every re-ask and would grow long.

The parser takes the text up to the first blank as the word and compares it without regard to case. The rest is the number, which is checked with NumberUpTo against the count. I need to confirm that NumberUpTo returns 0 for text that is empty, not a number, or out of range. With a count of zero the message is "this dialog has no check boxes". A bad number gets "the check boxes are 1 to 3, not "x"". A good one appends {What, "", Number}. In every one of these cases the loop continues, so the user can make several choices and then press a button. I check for a control word before the empty-line case. That is harmless, because an empty line matches no word and still falls through to PressEnter.

Tests should cover these cases. "check 2" followed by a button gives one Check edit with the number 2 and the button press. "CHECK 2" behaves the same. "radio 0", "radio" with no number, and a number above the count each report a mistake and ask again. "item 1" on a dialog with no list items reports that there are none. The hint appears only for dialogs that have controls.